The look tool always draws a take from its first sample to its last. On a long score, one section shrinks to a few pixels across, and its waveform, level envelopes, spectrogram and show marks can't be read. I want to be able to ask for a span of bars, bars A up to but not including B, and get a PNG of just that stretch. The whole take should stay the default. A bars spec that can't be used should be refused the same way a bad output name is, with exit status 2.

Right now look_draw takes only the take and the script, and the drawing's Layout maps sample 0 to the left edge over take.length() samples. The header comment also says the length is what the demo pre-renders at the score's tempo. That is out of date: the length is the score's own, from take.h, so I'm correcting the comment too. To draw a span, I'm giving look_draw a range of samples, start to end, with end defaulting to INT32_MAX so the default means "the whole take". Layout clamps the start and end to the take and keeps the length at least 1. column_of and first_sample then become offsets from the start.

I prefer passing samples over passing bars to look_draw, because the bars-to-samples step depends on the take. That step belongs in the command, and it is where refusals give status 2. song_tool_look gains an optional bars string. Every marker that is positioned by bar start now needs a visibility check. That covers the bar lines and the show marks, since a show row outside the span must not be drawn off the plot. Bar labels should number from the true first bar in the span, not from 0. A score with no rowLength draws no bars at all.

Tests should cover these cases: the default matches the old whole-take image; a range in the middle of the take drops show marks that fall outside it; an end past the take is clamped; and malformed or reversed bars exit with status 2.